Several sources in the numeric coder code are wrapped near 100 columns, while the project's formatting now appears to allow lines of about 120. Running the formatter over these files rewraps signatures and calls, realigns trailing comments and reorders an include block, so unrelated edits carry formatting noise and any format check flags them. I want these files to match the formatter's current output, with nothing but whitespace, line breaks and include order changed. Behaviour, overloads and declarations must stay exactly as they are, so that later changes review cleanly.

In this file, `band_filtered`, `search_analytic`, the local `write` helper and both overloads of `search_rotor_frequency_fixed_analytic` have parameter lists broken early, at roughly 100 columns. The calls to `write(internal::search_analytic(...), frequency, amplitude, level)` are split in the same way. Matching declarations in the headers are wrapped the same way. Nearby sources show the same pattern: `design_band_filter`, `band_grid_values`, `part_row`, `fine_supply_scan` and `cal_param_ad`, and the `cor_re_im_dual_p1_pp` and `cor_left_and_right` calls. The formatter would refill all of these up to the wider limit, so the source and the formatter's output disagree.

The fix is to let the formatter produce the output rather than rewrap by hand. Hand wrapping would just create a third style. Continuation lines stay aligned to the opening parenthesis, which is what the formatter already does. When a call such as the 2000 Hz `write(...)` still does not fit, it breaks at the last argument that fits, so `level` ends up alone on the next line. That looks odd, but it is the formatter's choice, and I keep it so the format check stays quiet. In the header, the trailing comments on `AnalyticTaps::designed` and `fixed_2000` lose a column of padding. In the motor-estimator source, the `sample_count.h` include moves into sorted position ahead of `zoom_dft.h`. Reordering includes is the only part that could in principle change a build, but only if a header relies on an earlier one. Probably none does, and the build will show it.

Nothing semantic may move. The default `Mains mains = Mains::hz50` stays on the header declarations only. Parameter order, the `2000.0` rate passed with `AnalyticTaps::fixed_2000`, the `row < 0` early return and every comment's wording stay as they are. Header declarations and definitions need reformatting together so they read alike. Other files in the directory probably have the same drift and should get the same pass rather than be left half done.

There is no new behaviour to test. The existing tests for `search_rotor_frequency_fixed_analytic`, `find_rotor_freq_base` and `cal_param_ad` should pass unchanged and give bit-identical outputs. What should be pinned down is that the formatter, run over these files, reports no further changes. Any format check in the build should then hold that.